The show command reads a settings file by hand. It makes its own temporary copy, opens a settings store on it and fills the filter set, and it builds the "cannot read the settings file" message twice. This logic belongs in the shared settings-opening helpers, so that any command loading a whole filter set does it the same way, with one error message.

Right now ShowCommand builds a TempCopy of the given path and fails if the copy isn't Ok. It then opens a CSettingsStore in a nested scope, fails again with the same text if SetFileName rejects the copy, and lets set.Load report whether every value was present. The single-filter path already goes through a shared OpenSettings helper that handles the copy. I'll add a sibling helper, LoadFilterSet, next to it. It takes the path, the set and a complete flag and reports failure through an error string. This matches OpenSettings, which returns its message the same way, instead of the helper calling Fail itself. The command file then no longer needs settings_store.h.

The header only needs a forward declaration of CFilterSet. In the helper the copy and the store must live until Load finishes, and then go out of scope in reverse order. A missing value still counts as a readable file: it returns true with complete false. A test should check that an unreadable path fails with the message naming the path, and that a partial file still shows.